The level-save tests each carry their own copy of the save-then-reload and saved-bytes boilerplate. It is repeated across the building, plant-bed, henhouse and cowshed suites, and it is easy for the copies to drift apart. The building-level test also never checks the star display on a point building. I want the round-trip tests shorter and uniform. The clamping test should also confirm that the stars show the level limit as their maximum and the current level as their count.

In the building-level suite, the job-record round trip calls SaveLevelState, reads rig.SavedRecords(), then calls LoadLevelState, each with its own assertion. The plant-bed suite does the same, then saves and reads the records a second time without a load. The henhouse and cowshed fixtures each have their own Saved() helper that concatenates the data and records. They also each rebuild a kis::DataBuffer by hand to load patched bytes. The rig the other suites use, CareRig, is the natural home for this logic, so I give it a SaveAndReload that returns the saved records, or an empty vector if either step fails. Here the existing ASSERT_FALSE(records.empty()) then covers a failed save or load as well as a truly empty record set. I prefer this to a fixture-local helper because the same pattern appears in several suites. SavedBytes and LoadFrom go on the rig for the byte-patching tests.

In the same file I also pin down the star indicator in the clamping test. Point(0) starts at level 2 under a limit of 3. GetStars() must not be null, its maximum should be 3 (the level limit), and its count should be 2. That needs ui/SSStars.h included. It is probably worth checking whether later SetLevel calls update the count too, but the minimum is the initial state.